Nothing measures what happens on screen once many light maps are installed. Computing the maps is benchmarked, but the first render that follows is not, and that frame is where a floor of thousands of small maps may be slow or use much memory. A way is wanted to see how long that first render takes, how much memory it adds, and how those compare with a warm render of the same world before any maps and with the size of the maps' texels. This gives any later work on map rendering a baseline. The comment on the claims benchmark also still says each map is written, which is no longer true.

The engine benchmarks in this file cover computing light maps. BM_LightMapWorkers covers the workers. BM_LightMapClaims covers the whole claim-and-install loop with OMBREL_THREADS set to 8, with and without raytracing. Once the maps exist, nothing looks at the cost of drawing them. Its comment also says each polygon's map is "made and written". The engine now writes a map's file only when something asks for it, so that wording misleads anyone reading the timings. I will change it to say the map is made and no file is written.

The need is a number for the first frame after installation. With one map per polygon, the renderer probably has to upload or prepare every map the first time it sees it, and that cost lands on the first frame. I want that time beside a warm render of the same scene without maps, so the gap is plain. I also want the resident memory the render adds beside the raw texel size of the maps, so it is clear whether the render roughly matches or multiplies what the maps hold.

For the scene I reuse lightmap_bench::floor with a 100 by 100 grid. That gives 10,000 quads of 20 by 20 units under one lamp above the centre, with type 8 | 16 and distance reach 0. At rate 0.5 each map is 40 by 40 texels, about 61 MiB in all, as the comment will state. The camera sits at height 1600 looking straight down with zoom 90 on an 800 by 600 surface of my own pixels. I render once to settle things, then time a second render as the warm baseline. Then I run OMBREL_ext_lightmap_begin, create a map for every polygon in walk order and summing width times height, call OMBREL_ext_lightmap_end, and time the next render alone with manual timing. Real time over the whole loop body would be swamped by loading and computing, which the other benchmarks already cover.

For memory I read VmRSS from /proc/self/status before and after that render. Computing the maps frees a lot, and the render could reuse those freed pages without raising RSS, hiding what it really adds. So I call malloc_trim(0) first. This ties the benchmark to Linux and glibc, which is acceptable for a benchmark. If the VmRSS line is missing, the reader returns 0, and the delta becomes meaningless rather than crashing. Each iteration loads a fresh world, destroys its surface and closes the engine, so the second iteration measures a true first render again. I keep the largest added memory over the two iterations and report it with the warm time and the texel MiB as counters. OMBREL_THREADS is unset at the end as in the other benchmarks.

Elsewhere the same concern shows up in the editor. There a benchmark redraws the four views after the light-map world's maps are computed in the sample world, measured with the same malloc_trim and VmRSS approach. Tests cover many small maps drawn texel for texel up to their edges, with and without OMBREL_LIGHTMAP_ATLAS. A procedures test checks that a map's file is found even though it is written only on demand.

A benchmark asserts nothing, so correctness stays with those tests. They need to pin that small maps sample right to their edges, that a fresh computation replaces earlier installed maps, and that a map's file appears when it is asked for and not before. This benchmark only has to give stable, comparable figures, and two iterations keep its cost bounded.